The filter interpreter that runs compiled filter programs over strips of pixels is slower than it should be on ordinary filters such as neighbour sums and edge tests. Its inner loops do more per-lane work than they need to, and they do not vectorise. I want these common cases to run noticeably faster. Results must stay the same pixel for pixel, including the strip's "changed" report, the flags compares leave (not-a-number cases included), and which lanes a jump or end sends where. Filters are run over every pixel of large images, so this cost dominates.

RunStrip runs each slot of the plan over all m lanes of a strip. For a binary arithmetic slot, it first calls Fetch on both operands into ws.TempA and ws.TempB, then combines them. When an operand is a Pixel, that is a gather of every fourth byte into a float buffer, which is read again straight away. Neighbour sums are chains of exactly this shape: one pixel operand plus an accumulated value. CompareLane is a nested ternary that the compiler will not turn into vector code. Jumps and OpEnd walk every lane, testing `active` each time, and then force the pass that recomputes minWake and maxWake. The write-back loop builds a ColorQuad per lane, selects with ws.Selected, and compares whole structs. All of these loops are scalar where they could be straight-line code.

For arithmetic with exactly one pixel operand and no active mask, I read the bytes where they are used. A small helper takes the pixel's byte pointer (base plus ByteOffset), the other Source as lanes or a constant, and which side the pixel is on. It applies the op with a stride-4 read. Cmp stays on the general path because its result goes to ws.Flags, not to out. I only take this path when `active` is null, so the helper never needs a mask. I still need to confirm that Fetch turns a Pixel byte into a float by a plain cast with no scaling. If it does anything else, the two paths would disagree.

CompareLane becomes a sum of exclusive tests: (a==b)*14 + (a>b)*5 + (a<b)*9. When one side is not a number, all three tests are false and the result is 0, the same as before. Only one term can be true at a time, so the values are unchanged.

For a conditional jump with no mask, I count the lanes that take it. If none or all take it, which is the usual case at an edge test, I set every Wake, minWake and maxWake to either s + 1 or in.Resume and leave the switch early. The per-lane loop still handles mixed outcomes. OpEnd without a mask fills n + 1 in the same way. The fast path skips the clamp that lifts a Wake at or before s to s + 1, so I need to check that a Resume is always beyond s. If it can point backward, this path needs the same clamp. The clamp loop itself becomes a select followed by the min and max, so it vectorises.

In write-back I treat each pixel as one little-endian 32-bit word with blue in the low byte, matching the Blue, Green, Red, Alpha field order. A static_assert holds that assumption, and memcpy does the loads and stores. Changes are found by OR-ing old XOR stored, not by comparing structs. Choosing the stored value by w > 0 instead of ws.Selected[i] assumes a lane is selected exactly when its weight is positive. I must check that ws.Selected is always set that way, or keep using it. I don't need to look at the undo history's shared cells or the allocator change beside this for correctness here.

Tests should compare output and Changed against the old path on several filters: neighbour sums with the pixel on either side of the op, subtraction, division and power with a pixel operand, compares involving division by zero, edge tests where all lanes jump and where they split, programs that end early, and lanes with zero weight.